The set of errno values treated as "transient, just retry the wait" is hard-coded in a private helper inside this file's socket code. Other parts of the library that retry interrupted or resource-starved calls should use the same definition, so the retry policy stays consistent and lives in one place.

Right now `_is_wait_retry` sits in this file's local helpers and treats EINTR, ENOMEM, ENOSR and ENOBUFS as worth another attempt. `socket_read` uses it in the loop around `poll`, calling it again while `poll` returns -1 with one of those errnos. Because the helper is file-local, any other retry loop in the project has to copy the list or carry its own, and the copies can drift apart. I want one shared predicate, `tovi_is_transient`, declared in an internal header, `retry_internal.h`, next to the existing retry code, not in the public `tovi/retry.h`, since callers outside the library have no use for it.

The shared function has to match the current set of four errnos exactly, or the idle-timeout logic in `socket_read` changes behaviour. I still need to check whether ENOSR is defined on every target we build for. It may need a guard in the shared implementation. A small test should check that the predicate returns true for those four values and false for something like EAGAIN or ECONNRESET. That pins the exact set.